During the Matching stage, while the classifiers train, the loading window shows a filled bar and a "Matching: 11/11"-style count. That reads as finished even though training can take a long time, and nothing there tells how far it has got. When a stage's end cannot be foreseen, the loading window should show only the stage name, with no counts. Its bar should never look complete: a short segment should sweep across it again and again. Stages with a known end should look exactly as they do now.

Today DrawLoadingWindow always draws BufferingBar with fillFraction(progress), which is current over total, and prints "{stage}: {current}/{total}". The progress snapshot from the pipeline now carries an indeterminate flag that is true while Matching trains, as the pipeline test expects. The window ignores that flag. A training reported at 11 of 11 gives a full bar and "11/11", which looks done while the app sits on an SVM training. Both the fill and the count mislead, so I need to branch on progress.indeterminate in both places.

For the bar, BufferingBar does everything itself. It reserves the item through addItem, takes width as size.x minus twice FramePadding.x, and draws a background rectangle over 70% of that width. It then fills from the left edge to barWidth * value and moves three background-coloured dots from right to left in the remaining 30%. An indeterminate bar needs the same item, the same background and the same dots. Only the fill span differs. I don't want to copy that body, so I'll move it into an internal drawBar that fills from a `from` fraction to a `to` fraction. BufferingBar then becomes drawBar(label, 0, value, ...). Its return value and its -1 on a clipped item stay as they are. The new public SweepingBar computes a moving window and calls the same helper, and it probably needs a declaration next to BufferingBar in the header.

For the sweep, I take the time in sweeps, t = GetTime() / kSweepSeconds, and keep its fractional part through t - floor(t). I scale that to run over 1 + kSweepShare, so the segment's head goes from 0 up past the right end by one segment length. The fill runs from max(0, head - share) to min(1, head). It grows in from the left edge, crosses at full width, and shrinks out at the right. Then it wraps. With kSweepShare at 0.25 the segment is never wider than a quarter of the bar, so the bar never reads as finished. I use floor rather than the dots' trunc because time is positive and floor states the intent. A period of 1.5 seconds matches the dots' speed.

There are edge cases. When the head is at 0, from and to are both 0, so the fill rectangle is degenerate and has zero width. It is still four vertices, which the test relies on when it counts vertices of the fill colour. The clamps keep the fill inside the 70% bar part and off the dot track. For the text, when indeterminate is set I print progress.stage alone, so no stale count shows. The determinate branch keeps the old format unchanged.

Other work is outside this file. The snapshot type must carry indeterminate, and the pipeline must set it for Matching and clear it at Finishing. The pipeline test already checks that. I should look at whether any other caller builds snapshots positionally and now needs the flag.

A test should run the loading window for about two seconds of frames with an indeterminate Matching snapshot at 11/11. On every frame it should check that the text contains "Matching" and not "11/11", and that the fill is one quad. Across those frames, the widest fill should be close to 0.25 * 0.7 * width, the leftmost fill edge should reach the bar's left edge, and the rightmost should reach 0.7 * width. Together these show the segment really travels the whole bar and is never wider than a quarter. The existing determinate-fill tests should keep passing unchanged.